The names used in messages for PNG colour types and BMP compression methods are built in the report-writing code from bare numbers. They belong with the format code, keyed to its named constants, so the format knowledge is in one place and other code can reuse it.

Today the message code has two private switch functions. `png_color_type_name` maps 0, 2, 3, 4 and 6 to their names, and `compression_name` maps 0 through 6 and 11–13 to theirs. Both use literal numbers even though the png and bmp modules already own these values. I am moving the colour-type name into the PNG module, just after its anonymous namespace so it has external linkage. I am declaring it in the header next to `png_header`, and I am switching on `png::GRAYSCALE`, `png::TRUE_COLOUR`, `png::PALETTE`, `png::GRAYSCALE_ALPHA` and `png::TRUE_COLOUR_ALPHA`. `compression_name` goes into the BMP module in the same way, using the `bmp::COMPRESSION_*` constants.

The strings and the default fallbacks must stay word for word the same, so refusal messages do not change. I still need to check that each constant equals the literal it replaces, for example that the three CMYK constants are 11, 12 and 13. I also need to check that the message file includes both headers and that `compression_name` gets declared in the BMP header. A test should pin down the name for each colour type and each compression code, plus the unknown fallback for each.